The remaining-tickets grid is the one result grid still built from per-cell table items. Every redraw blanks each cell one at a time and then writes new ones, which costs more as answers grow, and it works differently from the model-backed grids elsewhere in the window. I want it to sit on a model like the others, with the visible behaviour unchanged. Unticking every train type must blank the rows but keep their count, scroll up one row and keep the chosen row. A shorter answer must bring the grid back to its minimum of 50 rows.

Today `buildGrid` makes a `QTableWidget` with `minimumGridRows` rows. It takes the column heads and widths from a local `gridColumns` table. `showAnswer` first calls the shared `clearGrid`, which blanks every existing item under a `QSignalBlocker`, emits one `dataChanged` over the whole range and then calls `scrollGridUpOneRow`. After that it sets the row count to the larger of the shown rows and the minimum, and writes each cell through `setCell`, reusing an item when one exists. So the work grows with the size of the grid, not with what changes, and a whole item-level API exists only for this one tab.

The other result grids already go through `newResultGrid` with a `QAbstractItemModel`. I will do the same here: a dedicated model for remaining-ticket rows, built with the minimum row count, and a view made over it. `showAnswer` will hand the filtered rows to a fill step instead of touching cells. I could keep the widget and tune `clearGrid` further, but the signal blocking it already does shows the item route is the bottleneck. A model can report a refill or a blanking as one reset or one data change without that workaround. Once nothing else calls `clearGrid`, it can go, along with its declaration and the `QTableWidget` forward declaration in the shared grid header. The tab header changes its member to a `QTableView` and gains a pointer to the model.

The tests reach the grid through a support helper that casts to `QTableWidget`. That helper becomes a `QTableView` lookup. In this test file, `column` and `rowTexts` call `item(r, c)`, and the first test reads `horizontalHeaderItem`. None of those exist on a view, so I am routing everything through the model: a `cell` helper that reads `data` at an index, `gridRows` and `gridColumns` from the model's counts, and `head` from `headerData`. This also pins the column heads as coming from the model.

The behaviour that matters most is what `clearGrid` used to guarantee, and I want it tested against the new model directly. I need more shown trains than the minimum row count so the scroll bar has range. To get that, `longAnswer` takes the fixture page, cuts out the body rows after the header `</tr>` and before `</table>`, and inserts them five more times. That gives six times the eleven trains. The test waits for the scroll bar's maximum to exceed 5. It works out one row's step from the view's scroll mode, because in per-pixel mode a step is a row height.

The cases to pin down are these. With a row selected, unticking one type keeps that row selected. Ticking it back leaves the scroll position at 0. At position 5, unticking all types empties the first column but keeps the row and column counts, moves the bar to 5 minus one row, and keeps the selection. Ticking all again shows every train with the bar at 0. Unticking at the top stays at 0, never below, and keeps the row count. Finally, a fresh query with the ordinary fixture must bring the grid back to 50 rows. This checks that the row count shrinks back to the minimum rather than only ever growing.

Outside this file, the benchmarks for the listing grid probably need a warm-up pass before timing so that the view's first layout does not skew the first measured refresh. I will look at that alongside this work. The existing tests for failures and for answers without rows should keep passing on the helpers, still expecting 50 rows.